The agent searches for the queue models that lose or shed calls (the loss and wait-CDF targets of the limited-queue model, and the overflow and wait-CDF targets of the call-overflow model) currently bracket the answer and then bisect on a plain yes/no test. Each probe rebuilds queue state, and the bisection ignores how far each probe lands from the target, so a single answer can take a few dozen probes. These searches should converge in fewer probes and return exactly the same agent counts, with the same error code and result when the target cannot be reached.

Today AgentSearchAround takes a boolean `meets` callback. It probes the traffic U, clamped to at least 1, and steps away from it. The first step is about a quarter of sqrt(U), at least 1, and it doubles on every probe. The search moves down while the target is met, treating 0 agents as a miss without probing it, and moves up while it is missed. If the climb would pass INT32_MAX it probes INT32_MAX once and returns ITERATIONS_EXCEEDED with 0 agents if that probe also misses. Once it has a bracket it bisects until the bracket is one count wide. Only the yes/no answer is used, so when a probe lands just short of the target it tells the search no more than one that is far short.

This file already contains a better tool. FalsePositionSearch takes a bracket with a gap at each end and a probe that returns a GapProbe: whether the count meets, a smoothly varying signed gap, and an optional growth estimate. I want AgentSearchAround to keep the same outward climb, which is cheap and reliably brackets the answer within a few square roots of U, and then finish with FalsePositionSearch in place of the bisection. For that, the callback has to return a GapProbe instead of a bool. The template becomes a ProbeFn, and the climb keeps the last probe at each end of the bracket so the climb's own probes seed the interpolation.

The gap has to be a scale on which the measure moves roughly linearly with the agent count. Loss, overflow and abandonment rates, and the share not served in time, all fall roughly geometrically as agents are added. So I will use the log of the allowed share over the actual share: log(target/value) for a rate that must stay at most the target, and log((1-target)/(1-level)) for a level that must reach at least the target. I will add two small inline helpers for these so every caller builds the gap the same way. When the measure leaves nothing, with a rate of 0 or a level of 1, the gap is HUGE_VAL. My understanding is that FalsePositionSearch then halves the bracket rather than interpolating, but I still need to check how it treats infinite gaps at each end. The same applies to the unprobed 0-agent end, which I give a gap of -HUGE_VAL. The helpers and AgentSearchAround have to come after GapProbe and FalsePositionSearch are defined, so AgentSearchAround moves below them.

The edge cases need care. If U itself meets the target and every step down also meets until the count reaches 0 or below, the lower end is 0 with gap -HUGE_VAL. If U is not below INT32_MAX, the search returns ITERATIONS_EXCEEDED before any probe, as before. The INT32_MAX fallback keeps its behaviour, except that the probe result is now stored as the upper end. Because the climb only makes sure the lower end misses and the upper end meets, the final answer depends only on monotonicity, exactly as with bisection. False position changes how many probes are spent, not which count is returned.

Other code changes with this. HazardAgentSearch forwards a `probe(walk, m)` in place of `meets`, with the shared walk kept. The four callers in the limited-queue and call-overflow models return the new helpers applied to PLOSS, the wait CDF, or PC. Any other caller of AgentSearchAround or HazardAgentSearch would stop compiling with a bool callback, so I need to search the project for them.

Tests should check that the agent counts from LQSZ_AGTSFORLOSS, LQSZ_AGTSFORCDF, CTOF_AGTSFORLOSS and CTOF_AGTSFORCDF stay identical over a spread of loads and targets. The spread should include U below 1, targets already met at the starting count, targets met all the way down to zero, and a measure that reaches exactly 0 or 1. They should also check that unreachable targets still give ITERATIONS_EXCEEDED with 0 agents. A probe counter on a synthetic monotone measure would show that the probe count drops and never leaves the bracket.